When a panel cannot fit on any sheet, the refusal reads "Flanc trop grand pour les panneaux". "Panneaux" is the wrong word here: it means the sheets of stock. The message should say "feuilles" so users understand what is too small. The same wording should appear everywhere this refusal is raised, and it should be translatable.

The nesting code throws a QuarvelError with the literal "Flanc trop grand pour les panneaux" in two places. One is when a sheet pattern comes out empty. The other is when an item's bounding box exceeds the inner sheet size. The panel splitting code builds the same literal in its tooLarge lambda, and the construction plan header documents it too. Each literal is a separate copy that has to be kept in sync, and none goes through translation. I'll put the text in one function in the construction words helpers, using QCoreApplication::translate with the "Construction" context. Both throwers will call it, which is better than editing three copies of the same string.

The nesting test's data rows need the new text. That covers "longer than the sheet" and "taller than the sheet with kerf", where kerf pushes a height of 1213 over the limit. The construction plan's "panel too large" refusal row needs it as well. These tests pin down the exact message for both the bounding-box path and the split-panel path.